The header comment that lists what this suite guarantees leaves out two outcomes: PDF output where words are printed over each other or grid words are counted wrongly, and on-screen leftovers when a script changes, hides or redraws a text. Both should be written into that stated contract.

The comment block at the top of this file sets out, group by group, what the checks guarantee. The PDF and export group covers figures, percentages and blank cells but says nothing about words overlapping on the page, or about a grid read back from its words counting each word exactly in its own lines. The texts group ends at textes_dessines.h. Nothing covers the screen. So a stale text left in the page buffer after a script changes, hides or redraws it, or after another text is drawn above it, is not named as a fault at all.

I am extending that contract, not starting a separate note elsewhere, because these checks are read from this header. I add the two PDF clauses to the existing group and a new screen entry. It states that for a page of texts and buttons, the screen and the page buffer must show over every text exactly what a fresh redraw of the page shows. The texts entry now ends in a semicolon, since it is no longer last. The checks behind these claims still need writing or confirming. They should draw the page, run a script that changes, hides or redraws a text, and compare the buffer with a clean redraw. They should also assert that no PDF word box overlaps another and that each grid word is counted once, in its own lines.